The name `spec` is overloaded. It refers both to the parameter-layout table of parameter descriptions and to each reverb engine's per-size-class tuning table, so readers have to guess which one they are looking at. Give each table its own unambiguous name across the code and tests, with no change in behaviour.

Right now `NadrelReverbClassic::updateCoefficients` and `processChunk` index `spec` by `core.applied` to get the per-size-class constants, such as `modulationDepthMs`. `NadrelReverb` does the same thing for `decayTimeMultiplier`. The parameter layout also calls its table of parameter descriptions `specs`, each entry a `Spec`, and tests walk `ParamLayout::specs` right beside `NadrelReverb::spec`. Same word, two unrelated tables. The fix is to rename the engine tables to `tuning` and the layout table and type to `definitions` and `Definition`.

This is a pure rename, so the size-class indexing and every value read from the tables must stay the same. The member declarations in both reverb headers need the new name. So does every use in the layout, the text-command parsing, the preset tests and the Halo tests. The compiler should catch any stragglers. The existing tests that compare decay and gain against `NadrelReverb::tuning` rows are enough to show nothing moved.